Several test files each define their own read-counting wave input, and the copies have drifted: one forwards ReadableBytes and the other does not, and neither forwards OpenNotice. That drift changes how a test behaves. We want one shared counter in the test helpers that forwards every call faithfully.

Today two test files each carry a private TCountingWaveIn. Both derive straight from TwpkWaveIn, forward Open, Pause, Close, IsOpen and Name by hand, and count ReadBlock calls. Only one of them also forwards ReadableBytes, and neither forwards OpenNotice. The copy without ReadableBytes therefore falls back to whatever the base class does. Judging by the note in the drain-watching input, that probably makes a fast file play at the recorder's tick instead of letting the recorder catch up. Since the wave-in header gains TwpkWaveInWrapper, I'll move one counter into the shared test header, derive it from the wrapper, and override only ReadBlock. Every other call, ReadableBytes and OpenNotice included, then goes to the inner input.

I considered keeping the two copies and just adding the missing overrides. That fixes today's drift, but it would happen again as soon as the interface grows. Both test files have to drop their local classes and pick up the shared one. The counter keeps the same constructor signature, so callers stay as they are. A test should check that each ReadBlock call raises the count by exactly one and returns the inner input's byte count. It should also check that ReadableBytes reaches the wrapped input.